The canvas can't reach on-screen controls for new-shape settings, onion skin or shape-point commands without knowing their concrete classes. The shape control needs the stroke colour before a click and on tool changes. A frame-drawing control needs onion-skin state. A point-editing control needs the toolbar and menu commands: finish the new shape, select all points, subdivide, convert. These should be reachable through small, control-agnostic contracts.

This header already uses narrow abstract contracts between the canvas and its controls. VivuOSCScreenSettings is one: it carries pure virtuals such as setAutocreateLayoutOverrides, setSnapToGrid and setSnapToGuides, and its destructor is defaulted out of line in the matching source file next to VivuCanvasOSCHost's. I'll follow that pattern with three more interfaces. VivuOSCNewShapeSettings takes a stroke colour. VivuOSCOnionSkin has an enabled flag and a call that takes both the backward and forward frame counts, even though its name mentions only backward. VivuOSCShapeCommands has the four point actions, each taking the QObject sender. I'm keeping them separate rather than adding methods to VivuCanvasEditingOSC. Most controls neither draw onion frames nor edit points, so one wide base would force empty stubs on all of them. A control can implement just the contract it answers.

Forward declarations of QObject and ZWColor keep the header from pulling in Qt or colour headers. Each destructor gets a defaulted out-of-line definition beside VivuOSCScreenSettings', probably so the vtable has one home. The stroke widths, fill and gradient settings stay with the tool settings for now, so only the colour goes here. A test should probably check that a control implementing each interface receives the calls the canvas forwards, including the stroke colour on a tool change.